Bulk passes over a file (find, the filter, the line index, time seeking) can only read the file directly by handle. They cannot read from any other source of bytes, and they have no shared way to report how far they have got. That blocks two things we want. One is splitting a large search across cores, where each thread needs its own reader over the same source. The other is showing progress on a long pass without each caller counting bytes itself. The wanted outcome is a scan reader that can read a given source, shared by several threads, and that reports every byte it reads to an optional counter.

Today CScanReader holds a bare platform::FileHandle in m_hFile. Read calls platform::ReadAt on it after the poll and the cancel check. SetFile and File simply set and return the handle. The search code depends on that handle. When the chunk is too small for a needle, SearchFile builds a wider CScanReader from reader.File() and carries over the cancel flag and the poll. So the reader is tied to pread on one handle, and nothing records how many bytes a pass has read.

My plan is to put the chunk source interface from engine/ChunkReader.h between the reader and the file. The reader gets two constructors. One takes a handle and reads it through its own CPreadChunkReader member, so pread stays the default and existing callers keep working. The other takes an IChunkReader by reference that outlives the reader, which lets one source be shared by several readers, one per thread. m_pSource points at whichever of the two is in use. SetFile switches back to the internal pread source, so a reader that was given a source and then gets a file really does read that file. File returns kInvalidFile unless the pread source is active. That makes it honest that there is no handle to copy when the bytes come from elsewhere, and Source() gives the object itself instead. Because m_pSource may point at the reader's own member, a copy would keep pointing at the original's m_pread. So I delete the copy constructor and copy assignment rather than write a fix-up.

For progress, I add an optional pointer to an atomic int64. Read adds the bytes it actually got with a relaxed fetch_add. Short reads at a truncated end therefore count only what came back. Reads refused by cancellation, by a zero length or by a negative offset return before the source is touched and add nothing. Relaxed ordering is enough because the counter is only a display figure, and several threads may add to it at once. This becomes the single place where a pass reports how far it got, next to the cancel flag as the single way to stop one.

Elsewhere, SearchFile's wider-reader fallback can no longer rebuild from File(). It has to reach the reader's Source() and pass progress on too. The new block-split search needs each worker to build its own reader over the shared source. That code still needs a look to confirm it copies cancel, poll and progress into every reader it makes. Tests should pin down the following. A handle-constructed reader reads the same bytes as before. File() is kInvalidFile when a source is given, and SetFile restores pread. The progress counter equals the total bytes returned, including a short final read, and stays untouched after cancellation. Several readers on one source each read correctly.